When a card list prepares its search texts ahead of time, the workers derive them off the main thread, but the results stay unused until someone actually searches. The first search then has to install every finished piece on the main thread at once, which makes the first keystroke noticeably slow on large decks. The main loop should take the finished texts in gradually, in short slices between its other work and without reporting the screen busy, so the first search finds them already in place. It should also recognise when every card it visits is known.

Right now `takePrepared` does everything on demand. If nothing is being prepared, it returns true. If the slots have moved, it resets the preparation. If the copying of HTML is unfinished, it finishes it within the deadline. Then it loops: it collects every piece marked done but not installed, appends their texts into `slots_`, and checks whether all pieces are installed. When work remains, it helps with an unclaimed piece or waits. Nothing installs pieces except a search. However early the workers finish, the whole install cost lands on the first search.

I want the install step to stand on its own. I'll pull it out into `installPrepared(deadline)`. It keeps the slot-moved check at the top and returns false if copying isn't finished. It never copies, helps or waits. It also changes from "gather all ready pieces, then install them" to "find one ready piece under the lock, install it, check the clock". That way a timer slice never overruns by more than one piece. In the same scan under the mutex, I can tell whether any uninstalled piece remains. If none does, I reset `preparation_` and I'm done. If some remain but none is done, I return false rather than block.

To drive it from the main loop, `copyForPreparation` should schedule `installPreparedLater()` right after it starts the workers. That reuses the same timer style as the copying, with `kCopyPause` and a `kCopySlice` budget, so the screen isn't reported busy. The callback must bail out if the index is gone (the `alive_` weak pointer). It must also bail out if `preparation_` is empty or is no longer the preparation it was scheduled for. A new `prepare` would otherwise leave an old timer chain installing into a new preparation, or two chains running. It reschedules itself only while `installPrepared` returns false.

`takePrepared` becomes a thin wrapper. It copies only if the preparation still belongs to the current `generation_` and copying is incomplete. Without that generation check, a search after the slots moved would copy HTML for a preparation that `installPrepared` is about to throw away. Then it loops: call `installPrepared`, stop on the deadline, and otherwise help through `deriveNext` or wait as before. One edge case is that `installPrepared` may reset `preparation_` and return true. I only dereference `preparation_` after a false return, which keeps it alive.

Once everything is installed, a search through the last collected cards may derive nothing at all. `markAllKnownIfSo` sets `lastCollect_->allKnown` when the collect is from the current generation and every visited slot is filled. Then a search can skip looking at each card. A card edited after its HTML was copied is skipped during install because its `sidesChangeCount` differs. It stays unfilled, so `allKnown` correctly stays false. The header comment and the declarations need updating. I'll make `installPrepared` public so a test can reason about it.

The test should add a third mode next to "taken by search" and "still coming": run the main loop, advancing the clock, until `isPreparing()` turns false without any search. It should then check that every card except the edited one `isKnown`, and that `allKnown` over the visits is false. A second index prepared with nothing changed should reach `allKnown` true by the main loop alone. The existing query comparisons then confirm results still match a plain search in all three modes.